When a device refuses a patch line, the per-device JSON summary says only that the result is "failed". The device's final status message, naming the device index, name and failing file, appears elsewhere in the output but not in that summary. The summary entry should carry that final status too, so a reader or script can see why that device failed.

Today print_summary writes each target as one JSON object: address, result, version_before, version_after, log_complete, and the statuses array. The patch_target's final status string is not among them. So the RefusedLinesFailAndSendNothing test can only check that the text "file=<line> failed" appears somewhere in the output. That match would also pass if the text came from some other log line. I'll add a "status" field, quoted with json_quote, between version_after and log_complete. I'm reusing the existing t.status and not folding it into the statuses array, which keeps that array unchanged for anyone who already parses it.

The test should pin down the exact key and the full value: "device indx=0 Name=<addr> file=<line> failed", where addr comes from addresses()[0]. That way it checks the wording and where it appears in the summary. I'll also check the other summary tests. Any that compare the full summary text will probably need the new field added to what they expect.